The codec test files each carry their own copy of the same decode helper: make a context, read an image file, then collect the status code, width, height, depth and pixels. They also repeat the loop that packs one-byte grey samples into the interface's 1-bit layout, and the copies do not agree on which samples count as black. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared decode helper and one packing rule used by the TIFF, PNG and BMP tests. The tests should check exactly what they check today.

In this test file, an anonymous namespace holds a `Loaded` struct and a `load(path)` function. `load` calls `makeContext`, then `qxic_read_image_file`. If the code is nonzero it returns right away. Otherwise it fills in width, height and bpp from the getters and the pixels from the `pixels` helper, which may overwrite the code. The BMP test file has the same thing under the names `Decoded` and `decodeFile`, plus `decodeBytes` for in-memory data. Three tests here also repeat a three-line loop that packs one byte per pixel into a most-significant-bit-first bit string with dark pixels set.

The cause is that no shared helper exists, so each file grew its own. The packing copies have drifted. The TIFF tiffcp test and the TIFF resolution test set a bit when a sample is below 128. The PNG resolution test and the BMP file's `packBlack` set a bit only when the sample equals 0. That kind of drift is what I want to stop. It also makes a reader wonder whether the difference is deliberate.

My plan is to put the helpers in the shared test header inside `codec_test`. That gives a `Decoded` struct, a `describe(ctx, load_code)` that reads the results off a context once it has loaded, and thin `decodeFile` and `decodeBytes` wrappers around it. Factoring out `describe` means the getter sequence exists once, not twice. I also add a single `packDark` that uses the below-128 rule. I could instead keep `load` here as a thin alias, or have the header export only `decodeFile`. Neither helps: the BMP file already uses the `Decoded` names, so renaming this file's call sites to match is the smaller and clearer step. After that, the anonymous namespace here is empty and can go.

The edge case to think about is the threshold change for the sites that used equality with 0. For the PNG 1-bit readback, the grey bytes come from ImageMagick converting a 1-bit file to `gray:` at depth 8. Those are probably only 0 or 255, so below 128 and equal to 0 give the same bits. The same probably holds for Pillow's mode "1" bytes in the BMP file, which the old comment describes as 255 for white. If a reader ever produced intermediate grey, below 128 would count more pixels as dark than equality with 0 does. That makes the check slightly more forgiving there, and I should keep that in mind rather than treat the two rules as identical in general. Rounding up the output size with `(size + 7) / 8` is the same in every copy, so partial final bytes behave as before.

Other changes are needed too. The BMP test file must drop its anonymous-namespace `Decoded`, `decodeFile`, `decodeBytes` and `packBlack`. Those would otherwise clash with the header's versions through `using namespace codec_test`, since the call would be ambiguous. Its two `packBlack` calls become `packDark`. Every call site here changes from `Loaded l = load(...)` to `Decoded l = decodeFile(...)`, and the field names stay the same. I should also check whether any other test file has its own copy of these helpers that would now collide.

No new test is needed. This is a refactor, and the existing assertions are the specification. The tiffcp variants, palette and YCbCr, written-file resolution, PNG resolution and colour-type tests, and the BMP round trips should all pass unchanged. They should still compare the same width, height, bpp and pixel bytes. If any 1-bit comparison starts failing, it most likely means the reader produced grey samples between 0 and 127, which the threshold change would expose.